At GIF qualities below the best, an animation with a tolerance lets colours drift further and further from the source, frame after frame. Every pixel the player shows should stay within the tolerance of the wanted one, so that long animations do not visibly degrade.

Today a kept pixel is a yes-or-no flag from Keeps, which also says yes when the shown colour is only close to the wanted one. After coding, the encoder records every opaque frame pixel as shown, kept ones included. So when the player really keeps an old pixel that is only close, the encoder believes it shows the new colour. The next frame then compares against a colour that is not on screen, and the error adds up. The fix is to make kept a three-way value: kKeptSame when shown equals wanted, kKeptClose when it is only near, else 0. The canvas update then leaves kept pixels as they were.

In this file, usage and index read kept. A kKeptClose pixel must be transparent whatever keptTransparent says. If it were drawn with its own index, it would show something other than what the encoder records as kept, and the tracking would break again. kKeptSame pixels keep their present choice between transparent and own colour. A test should drift blocks of few colours over many frames at a quality below the best, read the result back with another decoder, and check that every pixel of every frame stays within the tolerance.